The summary's rebuild and the check's repair renew a day's item rows in one step. On a busy day that sells many items, that step is long, and a till saving a sale at that moment waits for all of it. I want a day's item rows to be renewable in smaller pieces, a set of item codes at a time, each its own short step, while the day total stays as it is. A sale saved between two pieces of its day must still be counted exactly once in the day rows, the day total and the month rows.

Today, when a day is renewed, refreshSummaryDayRows rebuilds the whole day: all its summary rows and then its day total through makeDayTotals. The only place that already limits work to a list of item codes is renewMonthRows. It builds an " and (kodebrg is null or kodebrg in (:k0,:k1,…))" condition inline, where a null code stands for lines without a code, and it appends the same binds to both the month binds and the day binds. The step runner is being changed elsewhere so that a step is bounded by rows, not by days. That needs a way to renew only the rows of a given list of codes on one day.

First I'll move the condition building out of renewMonthRows into a helper, itemsNamed(column, codes). It returns a DaySpan whose where holds the " and (...)" clause and whose binds hold :k0, :k1 and so on. It takes the column name because the new insert filters on the detail line's a.kodebrg, while the deletes filter on the summary table's plain kodebrg. The bind names depend only on the position of each non-null code, not on the column. So a condition built for "a.kodebrg" pairs with the binds built for "kodebrg" over the same codes, and the insert can reuse items.binds. renewMonthRows then adds span.months.binds + items.binds and span.days.binds + items.binds instead of appending to copies. It behaves the same, except that an empty code list now comes back as an empty where from the helper rather than being skipped with an explicit check.

The new refreshSummaryDayItems(db, day, codes) deletes the day's SalesSummaryTable rows for those codes. It then inserts them again from tjual_m joined to tjual_d, keeping only headers that notReplacedOrCancelled accepts, within the day's :f/:t range, grouped by day and kodebrg. It does not touch the day total: that is left to a separate step once every share is done. I'll write the join with d.joinInOrder() so the day's headers are read first by date and then their lines. With a long IN list, the planner might otherwise go through the code index and read each code's lines across every day. I could have added a code list to refreshSummaryDayRows instead, which already takes a single code. But that function also rewrites the day total, and a share must not do that halfway through a day.

Edge cases. An empty list has to return early, because itemsNamed would give an empty condition and the delete would clear the whole day. A null entry becomes "kodebrg is null", which IN cannot match. An empty string stays a real code and goes through IN. A code that is in the share but no longer has lines still gets its stale row deleted and nothing put back, which is correct. The limit on codes per share lives with the caller that cuts the shares.

Outside this function, the caller splits a day into shares with summaryDayShares and gates each share as its own step. The header needs the new declaration. While I am editing, I'll also re-wrap a few long expressions to the current line-length style. Those edits do not change behaviour.

The test should build a day with more items than MostRowsPerStep, plus a one-item next day. It should check that the day's shares together cover every code in order, and that there are at least two of them. Then, for both the rebuild and the check's repair, it should save a till's sale between the first two steps of that day. The sale should have one item from each share and one item the day had not sold. After the run, that sale must show up exactly once in the day rows, the day total and the month rows.